In the player's Output menu, the only way to get a DAC is Find DACs, which broadcasts on the network. A user with a LaserCube, or a unit the search does not pick up, has no way to name it. Someone who wants nothing sent across the network also cannot search just their own computer. The menu should offer a search limited to this computer. It should also let the user type a target in the same form `lumivex dacs` prints, such as "lasercube:HOST", and have that DAC added and chosen.

Today FindDacs starts a thread that calls dac::Discover with default options, so a broadcast always goes out, and then appends the Helios USB units. The header's only way in is SetDacs, with the first DAC chosen. I will move the thread into a private Find that takes a dac::DiscoveryOptions, moved into the lambda. FindDacs then passes the defaults. FindDacsHere turns broadcast off and lists 127.0.0.1 for both the IDN addresses and the new laserCubeAddresses. The guard that returns when finder_ is already joinable stays in Find, so the two searches cannot overlap.

AddTarget parses the text with dac::ParseTarget, which is the same parser the dacs command uses. Reusing it is better than writing a second parser. On a bad target it returns the parser's message. On a good one it appends a FoundDac named "typed" to a copy of dacs_, calls SetDacs, and checks the last action. AskForTarget wraps this in a QInputDialog and ignores empty input. A test should pin down the following against a LaserCube emulator. A bare "lasercube" is rejected and output stays off. FindDacsHere finds the cube on 127.0.0.1. A typed target ends up as the one checked entry and actually streams points.